A signed package whose engine32 or engine64 is unsigned passes every check without comment. Windows' elevation prompt, though, names the publisher of the engine itself, so users are asked to trust "Unknown publisher". The checker should warn about each such engine. The inspector's text and JSON output should show whether each engine carries its own signature, and should say when the package itself is unsigned.

Today `FindCertificateTable` reads the security directory of the package's own PE headers. `DecodePayload` reports only sizes and stream state; it learns nothing about what the engine bytes are. So nothing can tell a signed engine from an unsigned one. I want the same lookup to work for any PE image, taking its first bytes and its total size. I'll copy that from the package path into a function over a buffer, using `ParsePeHeaders` rather than `ReadPeHeaders`. Directory index 4 still holds a file offset, not an RVA. Unlike the package lookup, this one also rejects a table that runs past the image's size. I'll collect up to 64 KiB of headers from the decode callback, so the engine never has to be held whole. I'll fill the new `certificates` field only when the engine decoded to its full unpacked size, because a cut engine's size isn't real.

The warning text lives in one function so that `CheckPayload` and the inspector's `Gather` word it the same way. Both warn only when the package itself has a certificate table. An unsigned package with unsigned engines is nothing new. The inspector adds signature rows, one of them saying the package is unsigned, and adds `certificateTable` to the JSON, as null when there is none. Tests should pin a signed package with an unsigned engine (warning), a signed engine (no warning), an unsigned package (no warning), and a truncated engine, which must not also get the unsigned warning.